This benchmark builds its own million-triangle sphere inside the file: a private generator with its own segment and ring constants. Other benchmarks need exactly the same test mesh. If each one copies the construction, the copies can drift apart, and a timing difference could then come from different geometry rather than different code. The benchmark should get its sphere from one shared place in the benchmark common code. The mesh, camera, hilite setup and measured work should stay the same, so results remain comparable with earlier runs.

Right now the file's anonymous namespace holds kSegments = 1000 and kRings = 501 plus a makeSphere() function. That function builds an MFloatPointArray with a south pole at y = -5, then the ring points at radius 5, then a north pole. It adds triangle fans at both poles and quads between the rings, creates the mesh with MFnMesh::create, and returns the shape path through MDagPath::getAPathTo and extendToShape. The comment next to the constants gives the count: 2 × 1000 × 499 quad triangles plus 2 × 1000 cap triangles make 1,000,000. The Scene initializer calls makeSphere() after it sets up the camera, then puts the result on the hilite list.

The mesh is a fixture that several benchmarks should share, so a private copy here is the wrong place for it. I'll move it to bench/common/million_triangle_sphere.h and call it as loom::bench::makeMillionTriangleSphere(). It has to keep the same signature as before: it returns an MDagPath to the shape, which the Scene initializer stores in made.sphere. I'll take the body over as it is, with the same point order, face winding and radius, so the timings still mean what they meant before. I'll keep the Scene struct and the camera setup local to this file, because those belong to this benchmark and are not part of the shared mesh.

A few other things need care. The build files for the benchmarks probably need the new common source added, or the header has to stay header-only with inline definitions so that two benchmarks including it don't break linking. After the move, some includes in this file may no longer be used, such as MFloatPointArray, MIntArray, MFnMesh and <cmath>. I need to check which of them the remaining code still uses before I remove any. MIntArray is still listed in the surrounding includes, so I'll leave it until I've checked.

I don't expect any change in behaviour. A quick sanity check is enough: the shared function should give 1,000,000 triangles and 1000 × 500 + 2 vertices. It should also keep the sphere radius 5 and centred at the origin, because the fixed camera at z = 20 looking down -z depends on that.